The real-panel test harness always builds tool pages that show only the tool's title, so a test cannot put a custom page into the real floating panel on the X server. Tests need to supply their own pages while every existing test keeps working unchanged.

Today RealPanel's constructor takes only the RegistryFixture and hard-codes toolTitlePage as the page maker it passes into the NotchRootView dependencies. That works for tests that only care about titles. A test that needs a page with real widgets inside the actual panel, for example to check focus or sizing, has no way in. It would have to copy the whole harness setup just to change that one argument.

I'll give the constructor a second parameter of type ToolPageMaker that defaults to toolTitlePage, and move it into the dependencies where the literal is used now. Because of the default, existing callers compile and behave the same, so I don't need to touch them. Adding a setter after construction wouldn't work, because the root view is built inside the constructor. I'll update the struct's comment to describe the new default. A new test should construct RealPanel with a custom maker and check that its page appears in place of the title.